Decoding multi-frame encapsulated DICOM gets slower the more frames a file has. Each frame's fragments are found by rescanning the fragment list from the start, so the total work grows with frames times fragments. Separately, a run-length (RLE) frame whose declared rows, columns, bytes per sample and sample count far exceed what its compressed bytes could expand to still gets full-size channel buffers before the decoder fails. I want frame lookup cost to be linear in the number of fragments. Impossible RLE frames should be rejected as bad files up front. Behaviour on valid files must not change.

Right now `frame_fragments` answers one question per call: which fragments make up frame `index`. For run-length data it returns the single fragment at that index. Otherwise it walks the list from the first fragment, counting fragments whose end marker lies within `positions` of their end, until it reaches the requested frame. A leftover tail with no end marker counts as a final frame. `internal_decode_dicom` calls it once per decoded frame, with `start + k`, so a file with many frames and fragments gets rescanned from zero every time. That is quadratic. `image_info_from_dcm` only asks for frame 0 with `positions` of 2, so it is not the hot path, but it uses the same helper.

I'll replace the per-index query with `frame_ranges`, which makes one pass and returns every frame's [first, last] pair. The grouping rule stays the same. In one-fragment-per-frame mode every fragment closes a range. Otherwise only fragments passing `ends_within` close one, and any fragments after the last closing one form a trailing range. The decode loop computes the ranges once, right after `fragments_of`, only for non-native syntax, and then indexes into them. I could have kept the old function and cached a running cursor across calls instead. But frames are requested as `start + k` and may not begin at zero, so a precomputed vector is simpler and has no state to get wrong.

There are a few edge cases to keep. The old function rejected a negative index outright. In the new code, casting `start + k` to uint64_t makes any negative index huge, so the `>= ranges.size()` check still raises QX_J2K_E_BAD_FILE. An index past the last frame also errors as before. For `image_info_from_dcm`, an empty range vector replaces the false return. With a non-empty list there is always at least one range, so the behaviour there matches, and the existing empty-list check still runs first.

The RLE side is separate. `decode_rle_frame` calls `j2k_new_channels` and sizes per-channel storage from rows × columns, the bytes per sample `B` and the sample count `C`, before decoding anything. The per-segment checks only catch the mismatch later. A PackBits run spends two bytes to produce at most 128 output bytes, so compressed length `n` can yield no more than 64 × n bytes. Checking N × B × C against 64 × n before allocating rejects frames that cannot possibly be filled. I'm assuming `n` here is the frame's byte count. That needs confirming, along with whether the RLE header's own bytes should tighten the bound further. The bound is deliberately loose, so valid files cannot trip it. The multiplication is in uint64_t; with extreme dimensions it could still wrap, so the sizes feeding N need a look.

With the per-index helper gone, `dicom_fragment_ends_frame` looks like leftover API. It is a thin wrapper over `ends_within` with 16 positions. I'll drop it and its declaration and comment from the header. Before that I need to check that nothing else in the project calls it, since it was exported in the namespace. `<utility>` has to be included for `std::pair`.

Tests should cover a few things. A multi-frame JPEG or JPEG 2000 file where some frames span several fragments must give the same frame boundaries as before, including a trailing frame with no end marker. An RLE file with one fragment per frame should map frame k to fragment k. Requesting a frame beyond the count, or a negative start, must produce QX_J2K_E_BAD_FILE. An RLE frame of a few bytes that declares large dimensions must fail before any large allocation. A normal RLE image must still decode identically. A file with thousands of frames is worth a timing check to confirm decode time grows linearly.